While a share or connection is being watched, the list of USB devices is rebuilt from sysfs every 2 seconds. Each pass costs more system calls than it needs: the directory listing stats every entry, and each device's path is fully resolved only to learn whether it sits under the USB/IP virtual host controller. On an idle machine this steady polling should be as light as possible. The reported devices, busids, vendor/product ids, drivers and the imported flag must stay exactly as they are now.

Today Sysfs::usbDevices lists the bus/usb/devices folder with QDir::entryList and the Dirs and NoDotAndDotDot filters. The entries there are symlinks, so QDir has to stat each target to apply the Dirs filter. Root hubs like "usb1" and interfaces like "1-1:1.0" are still dropped later by UsbIpGrammar::isBusId. For every device left, the imported flag comes from QFileInfo::canonicalFilePath, which resolves the whole path component by component, only to check for "/vhci_hcd.". The driver comes from a QFileInfo built just to call symLinkTarget.

I plan to read the names with opendir/readdir and decode them with QFile::decodeName. That yields the bare names and no stat calls. Because the listing is cheap, I add a test for ':' before isBusId so interfaces, the bulk of the entries, are rejected without the grammar. For the imported flag, one readlink via QFile::symLinkTarget on the entry itself is enough. The link already points at the device's place in the device tree, and the returned target should still contain "/vhci_hcd." for an attached device. The driver lookup moves to the static QFile::symLinkTarget with the same result.

Edge cases: readdir also returns "." and "..", and non-directory entries are no longer filtered out. I rely on isBusId rejecting the dot entries and on the later vendor/product reads skipping anything else, which still needs a check. QDir sorted by name, but readdir order is arbitrary, so callers that depend on device order need a look. A test should build a fake root with device, root hub and interface links plus a vhci_hcd target. It should pin down which busids come back, the imported flag, the driver name, and that "." and ".." are absent.